The drawing and screen API spells the word two ways. Parameter names and comments use British "colour" (colourBits, colour, edgeColour) in the public header, in the recording and plain front-end implementations, and in the kitcore drawing and text helpers. Elsewhere the project's identifiers probably use American "color", as in names like edgeColor that callers would expect. The mixed spelling makes the headers harder to search and read. It also invites mismatched names between declarations and definitions. All of these names and comments should use "color" consistently. Behaviour, signatures' types, argument order and recorded values must stay exactly as they are.

Today SetScreenMode takes colourBits. DrawRectBox, DrawDot and DrawTextAt take colour, and DrawTextAt also takes edgeColour. In the recording build these values are passed straight into Record and on to kitcore::DrawBox, kitcore::DrawPoint and kitcore::DrawText. The same spelling runs down through the kitcore layer into DrawBox, DrawPoint, DrawText, PutDot, FillBox, OutlineBox and PaintMask. There it is finally cast to uint16_t and handed to Put or std::fill. The header comment describing RGB565 values, and the Decode comment about the transparent pixel, say "colour" too. Nothing is wrong functionally. The need is purely naming consistency.

Parameter names are not part of a C++ function's type or linkage, so renaming them changes no ABI and no call site. I'll do the rename across every layer at once, not just the public header. Otherwise a reader tracing a value from DrawRectBox down to FillBox would meet both spellings along the way. A typedef or wrapper would only add noise for what is a cosmetic edit.

The main thing to watch is completeness inside each function body. Each use must switch along with the parameter, or the code won't compile, since the old name would no longer exist. That covers the Record argument lists, the static_cast calls and the FillBox calls inside OutlineBox. The unnamed edge-color parameter in the plain DrawTextAt stays unnamed. Record keys such as "DrawRectBox" are untouched, so recordings remain comparable. A grep for "colour" afterwards should come up empty, or show only places that still need a look. The existing drawing and recording tests should pass unchanged. That, plus a clean build, is what should pin down that the change is behaviour-neutral.